The extract window tests have grown brittle and repeat each other. They pin cosmetic things, like window titles, button captions with their mnemonics and which combo entry happens to be current, so a wording change breaks them without any behaviour changing. When they check that the window's Save and Chart output match the command-line tool, they shell out with std::system and throw the tool's output away, so a failure gives no clue why. The message-box centring test also works out its expected position with the very helper it is meant to check.

I want these tests to check behaviour, report what the tool said when it fails, and test each property in one place only.

The window tests currently build a quoted shell string around VELTO_EXTRACT_BIN, send stdout to /dev/null and assert only that std::system returns 0. That is the only reason the file includes cstdlib. If the export or compare call fails, all I get is a non-zero status, and stderr goes wherever the test runner's stderr goes. The other test files already run the extract tool through a shared helper that returns a CommandRun with status, out and err. I am moving that helper into a common harness header alongside the scratch-directory and ReadBytes utilities. This file should use it too: include the harness in place of the old support header, and call it in SaveWritesWhatTheCommandLineWrites and ChartComparesListingsAndSavesTheirTable.

With the output captured, the Save test can do more than compare bytes. It can assert the status is 0, with err printed on failure, and that err is empty. It can also check that stdout contains the summary line "cli.xls: Beam Stresses Beam     1 (Point  2), 4 vectors x 3 times", with from 11, to 2, step -3 and times 6,1,4. The export tests had a near-identical case that built a SaveRequest by hand and compared it with the CLI. The window test now covers the same claim through the real window, so that duplicate can go. For the chart comparison, a status check is enough, because the byte comparison of window.csv against cli.csv does the real work.

Next, the cosmetic assertions. The window title "VeltoExtract", "Cl&ose", "St&ep:", "Dra&w Chart...", "&Select All", the empty lblShells text, cboVectors showing "DOF1" or "N1", and fraVectors titled "Nodes" on opening all pin presentation rather than behaviour. The Shells case is already covered by the greyed lblSummary7 check. "Beams" after choosing Beam Axial Force stays, because that title is what shows the range followed the variable. I am dropping the rest, and I am trimming the shell window and info JSON tests in the same spirit. In RangeBoxesFollowTheVariable I drop the cached `from` pointer in favour of looking up txtVectors0 by name. I also drop the early check that Save and Chart are on, since the point of the test is the tooltip reason and the boxes clearing and refilling. A short comment above the test will say that.

The message-box test has two problems. It asserts CenteredOn on two hand-picked rectangles, including the rounding case 0.5 -> 0, and then checks the shown box against CenteredOn again. So if CenteredOn were wrong in the same way both times, the test would still pass. I would rather state the outcome directly: the owner's frame centre minus the shown box's centre should be at most 1 pixel off on each axis. The one-pixel slack covers odd sizes, where QRect::center rounds on both sides. This needs std::abs, which probably comes through the headers already included, but I should check that it compiles without cstdlib. The comment moves above the test.

Other files change with this. The export and info tests switch to the harness header and pull CommandRun and Extract in with using-declarations. The export usage-error loop moves into the info test's single UsageErrorsExitWithTwo, so every command's usage errors live together.

What the tests should still pin down afterwards: the window's Save file is byte-identical to the CLI's, and the CLI reports the right vector and time counts with nothing on stderr. The compare CSV also matches. The range tooltip reads "Nothing to save: To must lie in 1..20 (Nodes)." The message box lands centred within a pixel for short and long prompts alike.